Several test suites each carry their own private copies of small "write these bytes to a file" and "read this file back" helpers. The copies have drifted. Some report a failed or short write back to the caller. Others only assert inside the helper, so the test keeps running after a write it never noticed failed. The result is confusing follow-on failures and four slightly different versions of the same code to maintain. I want one shared set of file helpers used by all these tests. Every seeding write in the table-file tests should be checked where it happens.

In the table-file test, the anonymous namespace holds two file helpers: `readAll` and `writeAll`. `readAll` opens the path read-only and returns the contents, or the literal `"<missing>"` if the open fails. `writeAll` opens the path write-only, wraps the open in `QVERIFY`, writes the data and ignores the byte count that `write` returns. The setup test has the same pair. The CLI test and the generation test each have their own `le`, `grava` and `copiaArvore`. Their `grava` creates the parent directory and returns a bool that is true only when every byte was written.

The real flaw is in `writeAll`. It is a void function, and `QVERIFY` inside it only returns from the helper. The test records a failure, but the calling slot carries on into `carregaTabela` with a file that was never written. The failure then shows up somewhere misleading. A short write goes unnoticed entirely. `grava`'s style, returning a bool that the caller checks, is the better one. So I'll standardise on it: a shared header exposing `gravaArquivo` and `leArquivo`, with `copiaArvore` alongside for the suites that copy fixture trees. Each suite then includes it instead of keeping its own copy.

Here every former `writeAll` call becomes `QVERIFY(gravaArquivo(...))`. That puts the check in the test slot itself, so a failed seed aborts the test right there. This covers `loadAndSave`, `growsButNeverShrinks` (both seeds), `journalNamesLiveInPastaEntrada`, `failedSaveKeepsOldFile` and `accentsRoundTrip`. Every `readAll` becomes `leArquivo`. I considered keeping the local helpers and only fixing `writeAll`'s return type. That would leave the duplication that caused the drift in the first place, so I won't.

The shared helpers have to preserve what these tests depend on. `leArquivo` must still return `"<missing>"` for an absent file, because the CLI test compares against that literal to assert a journal was not created. Both helpers must work on raw bytes with no text-mode translation. The seeded content uses `\r\n` line endings and Latin-1 bytes such as `\xC7\xC3`, and `loadAndSave` and `accentsRoundTrip` compare the saved file byte for byte against the original. If `gravaArquivo` creates parent directories the way `grava` did, that is harmless here, since `m_state->caminhoTabela` and `pastaSistema` already point at existing folders. The `failedSaveKeepsOldFile` seed goes through the plain test helper rather than the production writer. So the writer hook installed by `fileio::setWriterForTests` does not interfere with seeding, as long as the test helper does not route through `fileio`. That is worth confirming.

Beyond this file, the other suites need the same swap, and the test build needs the new header, plus a source file if the helpers aren't inline, made available to every test target that uses it. Each file should keep only the includes it still needs. For example, `QDirIterator` may now be unused in the suites that dropped `copiaArvore`. That needs a look per file. One note: the CLI test's `defineEntrada` calls `gravaArquivo` without checking the result. That is a separate matter and not something to rely on.

No new test is needed, because the existing slots already pin the behaviour: byte-exact round trips, row growth that never shrinks, old file contents surviving a failed save, and journal paths under `Pasta_Entrada`. What changes is that a failure to seed a file now fails the test at the seeding line instead of further down. All suites should pass unchanged after the switch.